The macro fuzz harness today only executes each input, so statements that no run reaches are never compiled and never exercised. Static checking of macros is now available, and the fuzzer should drive it on every input as well, so that crashes or stray exceptions in the checking path get caught.

Right now the harness reads the input, sets the prototypes, connects the host, sets the source and calls Execute inside a try that accepts EPPAError. Compilation is lazy per StatementList, so code behind a false IF, an unreached CASE branch or a loop body that never runs is never split or compiled, and the fuzzer never reaches it. TPoorPascal now has Check(), which compiles every statement through checkNested without running any, and returns diagnostics. I call it before Execute. Its header comment says that an error in the VAR section or a host prototype ends the check as it ends a run, so I still need to confirm whether that means Check can raise EPPAError. If it can, the call has to sit inside the try.

Running Check first does not mean Execute then starts with lists that are already compiled, since Check reads Source itself as Execute would. I ignore the returned diagnostics, because the harness only cares about crashes, sanitizer reports and unexpected exceptions. The header comment needs to say that inputs are checked as well as run.